The property-assign helper sits in the app layer. Platform-level code such as the camera preview item therefore cannot use it, and it compares and emits by hand. The helper should live at the platform level so that every layer, including platform widgets, can share one compare-assign-notify routine.

Today SpinnerSpokes includes "app/PropertyAssign.h" and calls assignProperty unqualified. That call resolves because it already sits inside norvanta::app. Its setters for step, color and the shape fields call update() only when the helper reports a change. Other files qualify the helper as app::assignProperty. CameraPreview lives in norvanta::platform, which should not depend on app, so setActive repeats the check, assignment and emit by hand. The fix is to move the header under platform and put the function in norvanta::platform. Re-exporting it from app is the other option, but that would keep a layer inversion alive.

In this file the include becomes "platform/PropertyAssign.h", and each of the three call sites gains a platform:: qualifier. One of them sits in the templated setShape. Its behaviour should stay the same: update() still runs only when the value actually changes, and the matching signal fires. Every other includer has to move the same way, including CornerMask, ShadowBox, Theme, GradientBox, KeyboardUse and the view models. A test should check that setting an equal value emits nothing and does not repaint, and that a different value emits exactly once.